Importing punches for a period from the access-control program's database pulls every matching row into memory before any of them is processed. That is only done so the row count is known up front for progress. For a large company over a month this is a lot of memory held at once. A database source should hand its rows on as the engine delivers them, sorted by the engine, while still reporting the total first. File sources may keep collecting and sorting, since they have to sort themselves anyway.

Today readBetween on the database source builds a single "Select * From table Where date Between ? and ? Order By …" query. It runs it, appends every row to a QList<SourceRow>, and returns the list. The interface comment says the collection exists so that the number of rows is known. The caller therefore holds the whole period in memory even though the database already sorts the rows. The fix is to change the interface: readBetween takes a CountFn that gets the total first, and a RowFn that gets each row. It returns the number of rows it handed on.

For the database source I get the total from a separate "Select Count(*)" over the same From/Where text and the same bound values. The start value is still bound as a bare "yyyy-MM-dd" date when from falls at midnight, so the count and the rows agree. I call finish() on the count query before running the row query. Then I step through the ordered query with db::next and pass each rowOf result to fn. The rows come forward only: SQLite and ODBC step through them, and PostgreSQL's driver fetches them one at a time. A second query costs another pass over the date range, but that is cheaper than holding the rows. It could fall out of step with the streamed rows only if the database changed in between.

The file and log sources sort for themselves, so they keep collecting into their kept buffer and end with kept.handOn(total, fn) in place of kept.take(). That helper needs a look or an addition. Callers of readBetween have to switch to the callbacks. Tests should check that the total reported matches the rows delivered, including a first day stored as a bare date, that the order is right, and that rows skipped as unreadable still appear in the listing.